The main window class is still called Form1, and its controls and handlers carry generated names like Text2, PushButton5 and PushButton1_Click. These say nothing about what they do, which makes the window code, tests and benchmarks hard to read. It should be renamed to say what it is.

This file is a benchmark. It builds the main window twice inside Measure and loads it through LoadForm with a chosen history size, "10000" the first time and "25" the second. Today it refers to mainwindow::Form1 both in LoadForm's parameter and in the two places where a form is constructed. The class is being renamed to MainWindow, with its header moved to mainwindow/MainWindow.h. So every user has to follow: the bench helper StartBenchForm, the program's WinMain, the memory and picture benches, and the window tests, where the fixture becomes MainWindowTest. Accessors are renamed too, such as OutputFolderBox and SaveResultsButton. I won't keep a Form1 alias. It would leave two names in use and stop the rename from catching callers that were missed.

In this file nothing but the type name changes. The Load(false) call, the timing, PumpFor and FlushHistoryWrites stay as they are. The inner namespace form1, used inside the window sources, probably still needs a look later. No new behaviour needs a test. The check is that the benches, the window tests and the program still build and run exactly as before.